On Windows, folder names in double-byte code pages such as Shift_JIS break tessarn. Some characters, such as 表, ソ and 能 in code page 932, have 0x5C as their second byte, and the tool misreads that byte as a backslash. As a result, -C, -o, --preview and --depfile fail or land in the wrong place when given Japanese folder names. Names should work as the system spells them, in the active code page.

At present, joinPath checks directory.back() for '/' or a backslash. A directory whose last character is 表 therefore looks like it already ends in a separator, and no "/" is added. prepareDirectories relies on std::filesystem is_directory and create_directories. That path probably treats the narrow string differently from the ANSI calls and splits on the 0x5C trail byte. Depfile writing uses fopen directly. I want these names to be handled as bytes and passed to the ANSI calls unchanged. Any scan for separators has to step through the name one character at a time using IsDBCSLeadByteEx. On other platforms each byte is a character. This header declares nextCharacter, endsInSeparator, isDirectoryNamed, makeDirectories and removeFile. The platform file implements them with GetFileAttributesA, CreateDirectoryA and DeleteFileA on Windows, and with stat, mkdir and unlink elsewhere.

makeDirectories creates each parent prefix at a real separator. It ignores failures for parents that already exist and for roots such as "/" or "C:", and judges success only by the final isDirectoryNamed result. A trailing lead byte with no byte after it counts as one character. isAbsolutePath can stay byte-based, because ':' is never a trail byte. joinPath switches to endsInSeparator. prepareDirectories drops std::filesystem. writeFile goes through a FileSystem. The end-to-end test, run under Wine, should use each Shift_JIS name in each role, check the depfile text and the "cannot enter directory" error, and nest two of the names under -o.